Resampling a signal onto a power-of-two grid takes longer than it should. Each sample's position between its two neighbouring input times is divided out inside the scalar scan that searches for the neighbours, so the division cost is paid one sample at a time and cannot be batched. I want the bulk resampling path to run faster. Every sample that falls inside its pair's span must produce bit-for-bit the same output as today, and the single-point interpolation must still agree with the bulk path, because callers compare the two.

Today `ResampleToPowerOfTwo` works block by block over four lanes. In the first pass, each lane calls `Locate` to advance its own cursor to the pair that brackets tau. It records the before and after values and then calls `Phase`. `Phase` computes delta as t[i] − t[i−1], returns false when delta is not positive, and otherwise stores (tau − t[i−1]) / delta. It accepts the result only if it lies in 0..1. The second pass runs `CosPiSeries` and `Blend` over the stored phases, and a final loop patches in the odd samples. `InterpolateAt` follows the same steps for a single point.

The division is the problem. It sits inside the first pass, which is a chain of dependent, branchy steps that the compiler will not vectorize. The second pass is a plain loop over contiguous arrays, and the series is already computed there. If the first pass keeps only the numerator and the span, the division can join the series in the second loop and run several lanes per instruction. So I will replace `Phase` with a helper that returns num = tau − t[i−1] and span = t[i] − t[i−1], and has the caller divide. I keep the four-lane layout, the block size and the odd-sample handling as they are. The cheaper alternative of multiplying by a precomputed reciprocal is ruled out, because it would not reproduce the current rounding.

The subtractions and the division are the same operations as before, so for accepted samples num / span is exactly the old phase and the output does not change. The acceptance test moves from the quotient to the operands: span > 0, num ≥ 0 and num ≤ span. A NaN in the times fails span > 0 just as it failed delta > 0 before. Negative num gives a negative quotient in both forms. At the upper end, num ≤ span implies num / span ≤ 1, since correctly rounded division is monotone. The reverse holds as well: a num even one step above span gives a quotient that rounds above 1, never to exactly 1. So a sample passes now exactly when it passed before, and none moves to `OutsideValue`.

Rejected samples still get an entry in the arrays, because the second loop runs over every sample in the block. I will set num to 0 and span to 1 so that the division stays finite and computes nothing surprising; the odd-value loop then overwrites that output. Setting only num to 0 would leave a zero or NaN span in place and divide by it. `InterpolateAt` gets the same defaults and divides after the check, which keeps it consistent with the bulk path.

The comments need updating as well. The comment on `Blend` should say that c is cos(pi u). The comment on `OutsideValue` should name `Within` in place of `Phase`, and the lane-loop comment should describe the new split, with only pairs in the first pass and phases plus series in the second. Whether the compiler actually vectorizes the second loop still needs a look at the generated code or a timing on a real build. I will not claim a speedup until I have one.

Tests should check that the resampled array matches `InterpolateAt` exactly at every k. They should also compare against stored outputs from the current code for ordinary signals, and include inputs with equal adjacent times, with tau landing exactly on an input time, and with samples beyond the last time, so that the odd-sample path and its zero-over-one placeholders are exercised.